The logic that puts object members in key order is written out twice: once in the text reader and once in the code that builds sorted objects from members. It covers the eight-byte key prefix, the fixed buffer for small objects, the stable sort that keeps repeated keys in text order, and the check for repeated keys. The reader also repeats its own fast integer scan inside number parsing. The copies can drift apart and have to be fixed twice. I want one shared implementation of each, with parsing and sorting results left exactly as they are.

Right now `parse_into` and `sorted_object` each hold the same block of code. It builds a `Slot` of `{prefix, index}` for every member, where `key_prefix` packs the first eight key bytes big-endian. Up to 32 slots live on the stack and beyond that a vector is used. The block checks whether the keys are already strictly increasing under a prefix-then-`key_less` comparison. If not, it runs an insertion sort for n ≤ 32 and a `std::sort` that breaks ties by index above that. Both callers then skip slot k when slot k+1 has an equal prefix and an equal key, so the last of a run of repeated keys survives. Only the key accessor differs: `stored_key(m[i].key)` in the reader and `members[i].first` in `sorted_object`.

The cleanest fix is a small header that both files include. It provides a slot buffer sized to n, a `sort` over slots that returns whether the input was already in order, and a `repeated(slots, n, k, key)` test. Each caller passes a lambda from index to `string_view`. That accessor is the only point of variation, so I'm not reaching for a common base or a virtual. A template over the accessor keeps the comparisons inlined the way they are now. The file-local `key_prefix` in each file goes away.

In the reader, `keep_order` has to keep bypassing the sort. I'll size the slots to `keep_order ? 0 : n` and short-circuit `in_order` to true. The later branch that reads `sorted[k].index` only runs when `in_order` is false, and that can't happen under `keep_order`, so the empty buffer is never read. The already-sorted fast path in `sorted_object` still moves members straight across.

Separately, `parse_number` copies the body of `quick_integer` inline. I'll move `quick_integer`'s definition above `parse_number` and call it, filling `num.u` directly. The old inline test `q != begin` is covered by `quick_integer` returning false on a non-digit first byte. `quick_integer` dereferences `*q` without checking bounds, so the `i_ < n_` guard in `parse_number` must stay. The behavior should be identical: at most nineteen digits, a lone leading zero, and a bail-out when the next byte is '.', 'e', 'E' or a digit. A twentieth digit, or a digit after "0", leaves nothing consumed and falls through to the general path. While I'm cleaning up, the bench programs' `main` functions repeat the collector, initialize, run, summary and shutdown sequence. I'll fold that into a helper in the bench support header that takes the summary function.

The edge cases I care about start with ties on the packed prefix. Keys shorter than eight bytes are zero-padded, so "a" and "a\0" share a prefix and must fall through to the full comparison. Keys sharing eight leading bytes do the same. Next are repeated keys on both sides of the 32 boundary, since the stable insertion sort and the index tie-break must agree that the later member wins. An empty object also needs to work with a zero-sized buffer.

Tests should parse objects with 31, 32, 33 and many more keys, unsorted and with duplicates. They should assert the sorted key order, that the last duplicate's value is kept, and in the reader that `shape.order` holds the surviving text indices. They should also cover the prefix-collision keys above and compare `sorted_object` against the reader on the same input. For numbers, the tests should cover "0", "01", "1.5", "1e3", a nineteen-digit and a twenty-digit integer, and a number at the very end of the input.